Code across the project spells out std::vector<Sample> and std::list<Tree> directly. The container choice for samples and trees is then baked into every writer, reader, check and test. We want the sample container named in one place so that it can change later without editing every user.

In the NINDS writer, m_chain holds the samples of the branch being written plus its chain of only children. It is declared as std::vector<Sample>, and writeNINDS1DBranch binds a const reference of that same type to it. The other writers, checks, the builder and the tests do the same with m_samples. That is why changing the container means touching every site. I also need to confirm that m_samples and the soma point storage already use the project-wide alias. If they do, the local copies and references keep matching with no conversion.

I could wrap it in an accessor class, but a type alias is the least intrusive choice. It still supports push_back, reserve, capacity, indexing, size, front and back, which these call sites use, so behaviour stays identical. Each spelled-out use has to switch to the alias, and the std::list<Tree> uses in the builder and the Amira writer switch to their own alias in the same spirit. No new test is needed. The existing tests, such as ExportsSettle, should still compile and pass after the rename, since output must stay byte-for-byte the same.